Today a batch conversion can only produce MP3, WMA or OGG. Any other requested output format silently falls through to the OGG encoder. Users want FLAC (lossless) and Opus output from the same batch conversion. A chosen "flac" or "opus" format should produce real FLAC or Opus files rather than Vorbis files under the wrong settings.

In ConvertFile, the non-WAV branch maps the format string to a mode: "mp3" gives 1, "wma" gives 3, and everything else gives 2. It then decodes or remixes into a temporary WAV and calls EncodeMP3, EncodeWMA or, by default, EncodeOGG. So "flac" and "opus" would be encoded as OGG today. I extend the same ternary chain with "flac" as 4 and "opus" as 5, and add matching branches that call EncodeFLAC and EncodeOpus. This keeps the TTemporaryWav handling and the stage setup unchanged. A separate dispatch table would be more than the handful of formats needs. One thing to get right is the return convention. EncodeOGG reports success as 1, but per the header comments the FLAC encoder returns 0 on success, and the Opus encoder, declared beside it, is compared against 0 in the same way. So both must test for 0.

The header needs STAGE_FLAC, STAGE_OPUS and the encoder declarations. The options need FLAC and Opus fields, and the options dialog needs a page for them. The realistic batch test should check that every output is whole at the set rate for flac and opus. Opus is always written at 48000 Hz. The fuzzer should cover all five encoders.